Stream events still pass the stream family around as a bare int (0 video, 1 audio, 2 subpicture). Receivers have to cast it back or compare it against magic numbers, and any other int type-checks. The family should be carried as its own typed value throughout the event interface, so that callers and implementers cannot confuse it with a slot or an index.

In the CLI's event-lines class, streamAdded and streamFound take the family as an int. The told_ set keys on a tuple of int, int and int32_t. The implementation of streamFound casts the int back to Family before it calls codecOfEntry. The cause lies in the base events interface and in StreamList::at: both are declared on int, and the comment there spells out the 0/1/2 meaning. The lateStream code already holds a Family and narrows it to an int just to call them. I am changing the overrides here to take Family, and the tuple becomes one of Family, int and int32_t. Comparison on the tuple still works, because an enum orders fine. I am keeping the enum rather than adding more casts, because the type is the point.

Every override has to follow: the GUI host, the queued events, and the base interface, which now includes engine/slotmap.h. Code that indexes kSelectableSlots needs familyIndex. I leave slotName's parameter for a separate look. A test should check that a repeated streamFound for the same family, slot and entry still emits only one "stream" line.